The record-file fuzzer only exercises the strict validator. The player is now meant to read record files that the validator rejects, such as files still being written or cut short, by taking whole frame blocks in order up to the first damaged one. That reading path gets no fuzz coverage. Extend the fuzz target so arbitrary bytes also go through the playback reader, and check its basic promises against the validator's verdict.

Right now LLVMFuzzerTestOneInput only calls ValidateRecordFile and checks its fields. ReadRecordFileForPlayback is declared with a contract: `indexed` set when a sound index is present, `check.valid` false only for a bad header, and otherwise the frames are the whole blocks in file order, with `damage` and `damageOffset` marking where reading stopped. A new lenient reader like this is exactly the code that needs fuzzing, because it walks untrusted offsets without the index's cross-checks. I'll reuse the validator's result instead of writing a separate oracle. When the validator accepts the file, playback should report `indexed` and the same number of frames. When it rejects the file, `indexed` must be false.

For the non-indexed case, a failed header must give an empty frame list. Otherwise I walk the frames. The first block must start at kRecordPreambleSize. Each later blockOffset must equal the previous frame's jpegOffset plus length. jpegOffset must lie past blockOffset, and every frame end must stay at or below the input size. I compute the end in uint64_t so a huge length can't wrap. If there is damage, damageOffset must equal the end of the last good frame. This check runs before the validator assertions, so it covers every input, including ones the validator rejects early.